The QtDesktop test DialogsAnswerAsTheOperatorDoes answers its modal file dialogs on a fixed 20 ms timer. When a dialog takes longer than that to appear, the timer fires too early and there is no modal widget to act on. The dialog then stays open, and the test blocks with no end instead of finishing or failing. The test should answer the open and save dialogs whenever they actually come up, however slow the machine is, so it never hangs.

Right now the test arms `QTimer::singleShot(20, ...)` and then calls `desktop.OpenFileDialog`, which runs a modal dialog. The callback looks up `QApplication::activeModalWidget()` once, casts it to `QFileDialog`, and asserts it isn't null before selecting the file and invoking accept. The save case is worse: it calls `close()` on the active modal widget with no null check at all. If the dialog isn't up after 20 ms, the single shot finds nothing. The `ASSERT_NE` returns only from the lambda, so nothing ever closes the real dialog once it shows, and the nested event loop runs for ever. Raising the delay would only move the race, not remove it.

So I want to poll instead. I'll write a small template helper that takes the dialog type T and a `std::function<void(T&)>`. It creates a `QTimer` parented to `App()`, ticks every 5 ms, and on each tick does a `qobject_cast<T*>` on the active modal widget. Ticks where there is no such widget, or it isn't visible yet, do nothing. Once one matches, it stops the timer, schedules its deletion, and runs the action. Checking the type means a stray modal of another kind is never touched. Checking visibility avoids acting before the dialog has finished opening. Stopping the timer before acting guarantees the action runs once. Allocating it with `new` keeps the timer alive outside the helper's scope. I need `<functional>` for this.

The helper waits with no end rather than timing out, so a dialog that never appears would still hang. That is a different fault from the slow-open race fixed here. Both dialog interactions switch to the helper, and the expectations on the return values stay as they are: the chosen path for open, `std::nullopt` for a closed save.